When the port is closed and opened again shortly after a read request was sent, the start-up probe sometimes decides the sensor streams on its own. The answer timer of the unanswered request keeps running after Close and marks the receive state as timed out before the probe fires. The probe then sends no read request and labels the sensor as auto-output. A timed-out line should count as idle, so the probe still sends its read request and shows answer output.

Today StartupProbe kills the probe timer and returns early while polling is active. Otherwise it treats any receive state other than RxIdle as a frame arriving unasked and calls ShowAutoOutput. RxTimedOut is one of those other states. An answer timer from a request written before Close can still expire after reopening, and it sets the state to timed out before the probe runs. So the probe misreads a leftover timeout as a streaming sensor. The Qt end-to-end test already shows this: it carries a QEXPECT_FAIL for exactly this case.

I will flip the check so that only the states that really mean bytes are arriving (RxHeader, RxData and RxShort) count as auto output. Everything else then falls through to the idle path, which sends the read request. I considered adding RxTimedOut as a second exception next to RxIdle, but naming the frame-in-progress states directly says what the probe actually means, and any state added later will not default to auto output. I also considered killing the answer timer on Close. That may also be worth a look, but the probe should not depend on it.

The unit test for the idle line should run twice, once from RxIdle and once from RxTimedOut. I set the state one tick before the probe is due so that the opening sequence does not overwrite it. Both runs should give the same result: answer-output label and mode, a single kRead68Addr1 sent, RxAwaiting, and the mode-check and answer timers due at 200 and 300. The QEXPECT_FAIL in the end-to-end test goes away.